The wizard's pages are being split into separate page classes, each with its own form. The test harness can no longer get the window's widgets through one shared controls bundle. The walk-through tests still need to reach every button, list and page by its familiar name. When a control is missing, the tests should stop loudly instead of crashing somewhere later.

Right now the harness builds its control set `c` from `*window->Controls()`, a single structure the window fills from its one big form. With the pages moving into their own classes and .ui files, the window no longer owns that bundle. The widgets are spread across child page widgets, so that accessor has to go. The tests, however, refer to controls like `h.c.Btn_Next` or `h.c.Combo_Existing_Del` everywhere, and I don't want to rewrite them.

The widgets still keep their object names from the forms. So I build `c` from the window itself and look each control up in the window's object tree. The lookup uses `findChildren` by name and keeps the first child whose type passes `QMetaObject::cast`. That way a same-named object of the wrong class is skipped. If nothing matches, `qFatal` reports the class and name, so a renamed or missing widget fails immediately with a clear message rather than as a null dereference deep inside a test. The controls structure, probably in the harness header, needs a constructor that takes the window and fills each member through this lookup. The existing walk-through tests should keep passing unchanged and are enough to pin this down.